The side panels and the bottom panel do not keep the sizes the user gives them. When the window is resized, the splitters spread the change over the panels as well as the documents' area, so the panels grow and shrink with the window. The stored sizes are applied before the window has its final geometry, so they come back off on the next start. Hiding a panel and showing it again loses its size, and closing while it is hidden stores a meaningless value. Panels should hold exactly the size the user last dragged them to.

Today ReadPanelSizes takes leftpanel_width and rightpanel_width from the settings and writes them into the list from mHorizontal->sizes(), leaving the middle entry alone. The three numbers then no longer add up to the splitter's width, and a QSplitter spreads that difference over all of its parts, so the panels never get exactly the stored value. The bottom panel is set from height() minus the stored height, but that runs before FormActivate calls setGeometry with the stored main_width and main_height. Once the real size arrives, the splitters rescale everything proportionally. WriteSettings stores mPanelLeft->width() and the others straight from the widgets. That is wrong if a panel is hidden when the window closes, and it is probably also wrong once a resize has crept into the panel sizes.

The cause is that the widgets themselves are the only record of the size. I want the window to keep its own record: mLeftWidth, mRightWidth and mBottomHeight, with defaults of 200, 200 and 150 to match the current setSizes calls in BuildPanels. BuildPanels uses these fields for the first sizes, and ReadPanelSizes only overwrites a field when the stored value is positive. WriteSettings writes the fields, not the widgets. A hidden panel therefore keeps its last shown size both in memory and on disk.

Applying the sizes goes into one helper. It reads the splitter's current total and puts the kept size into each panel that is visible. The middle part gets whatever is left, clamped at zero, so the list always sums to what the splitter has and nothing gets spread. The vertical splitter works the same way with mBottomHeight. A hidden panel's entry is left as the splitter reports it.

The helper has to run at several points. It runs from ReadPanelSizes. It runs again in FormActivate's view setup, right after the geometry and the view_browsers and view_console flags are applied, because only then is the window at its final size. It also runs whenever mViewBrowsePanelExecute or mViewOutputPanelExecute shows a panel again. For resizing, I set stretch factors: 0 for both side panels and the bottom panel, 1 for the documents' area. A window resize then goes to the documents only. I considered catching resizeEvent and reapplying the sizes after each one, but stretch factors are the splitter's own mechanism and cost nothing per resize.

The kept sizes must still change when the user means them to. I connect splitterMoved on both splitters to a small routine that copies the current width or height of each visible panel into its field, so a hidden panel's field stays untouched. While reading FormDestroy I also want a failure during WriteSettings to reach the user. Right after writing, the host should keep the runtime's pending error for the exit box under "The settings could not be stored".

The tests should cover several cases. A panel dragged to some width keeps that width exactly after the window is made larger and smaller. The stored sizes survive a restart at a non-default window size. Hiding the browsers, closing, and reopening still gives the last shown widths. Showing a panel again restores its kept size. A window too small for the kept panel sizes leaves the documents' area at zero and never negative.